The same small adapter, a lambda that forwards a note's kind, payload and length to a DaemonConnection's SendNote, is written out again in every request registration: package, store, repair, and the commit-refusal path. Error-note sending also lives in the store request code. Each request handler should get its notification sink from one shared definition, so that every handler sends notes to its client the same way.

In this file, RegisterPackageRequests pulls context.connection into a local and builds a capturing lambda that calls SendNote, then hands it to ServePackageRequest as its NoteSink. The store registration does the same thing, the commit-refusal path does it again while calling SendErrors, and the repair code already has its own anonymous-namespace NotesOf. NoteSink and SendErrors are declared in the store requests header, which is an odd home for them. I want one shared header, ResultNotes, to own NoteSink, SendErrors and a single NotesOf(DaemonConnection&). Every registration then calls NotesOf(context.connection).

Once that is done, this file no longer names DaemonConnection, so its include can go. The sink still captures the connection by reference. Because ServePackageRequest runs synchronously inside the handler, this stays as valid as it is today, though it is worth checking that no caller stores the sink. Other files need matching edits: drop the repair code's local NotesOf, and move SendErrors along with its ResultsLog and DynamicBuffer includes. A test should check that a package request still delivers its kind-3 results note, with the transaction id, to the requesting connection.